When a serial port vanishes while open, for example an unplugged USB adapter, the device should report a single I/O error and shut the port down cleanly. A write and the event thread checking the modem lines at the same moment must give consistent line reports, and a host handler that writes from inside such a report must not hang.

Today the event thread runs through EventThreadProc and RunEventThread and keeps the modem line state in m_dwModemStatus. A writer can also check the lines, and nothing orders the two. Reading and storing that status word can interleave, which can produce missed or duplicated line reports. When the port disappears, both the event thread and a writer can probably hit the failure, so the I/O error may be reported more than once. The close work also seems to be spread over FailConnect and the error path. The friend declaration for CComEventThread looks like a leftover, and I will drop it.

I will serialise only the check itself with a CMutex, m_mtxLineCheck, and send the resulting reports after releasing it. Holding the lock across the reports would deadlock if a host handler writes and that write checks the lines again. For the vanished port I want one ClosePort path and a PortGone routine. An atomic flag, m_bGoneReported, makes sure whichever thread notices first is the only one that reports. The other file now including this header probably calls into the new close path, and that still needs a look. Tests should cover two things. A port that vanishes while a write and the event thread both fail must yield exactly one error. A handler that writes from within a line report must return without hanging.